The math tests check vector results one coordinate at a time. That makes them long, and some checks skip a component: the transform-normal check in the vector test never checks y. The same kind of clutter is in the quaternion, matrix and camera tests. Each vector result should be checked in full with a single readable assertion and a stated tolerance.

Today the vector test calls kmVec3Transform and then runs three EXPECT_NEAR calls on moved.x, moved.y and moved.z. For kmVec3TransformNormal it checks only x and z and skips y. The quaternion and camera tests repeat the same per-component pattern. Spelling out each component invites missing one, and when a check fails, the output shows a single coordinate instead of the whole vector. The kmVec3 functions return their output pointer, so I can pass the result straight into a helper that compares the full vector, in the same style as quaternionsNear and matricesNear.

I'll use a shared vectorsNear(expected, actual, tolerance) helper from the math test support header that the camera test now includes. I still need to confirm it takes a braced kmVec3 and a float tolerance. The normal case will now pin y = 1 as well, and I need to confirm that value against the rigid matrix before relying on it. The inverse round-trips through kmVec3Equal stay as they are. The matrix tests that compare exact values pass a tolerance of 0.